When someone leaves the in-ad browser that a banner opened, the banner goes back to its slot still faded out. It stays blank for the whole close, and its ad can even get swapped or lost. The banner should be back in its slot at once, whole and showing the ad that was loaded before the page opened, while only the browser page fades away. Content that opens while a close is still fading should cut that close short cleanly.

Right now dismissAnimated only sets wasForceDismissed_ for non-animated closes. It then fades and slides the whole window. In didDisappearAnimated, once the fade ends, it takes the content view off the window, resets its transform and its frame to the slot's size, inserts it under prevSuperview_ and sets the container's alpha to 0. So a banner returning from its browser page stays invisible until the fade is over. Nothing records that a close is still underway, so new content opening during the fade has no clean way to end it.

I want the header to declare three things. First, a closing_ flag. Second, a fadingPage_ reference to hold the detached browser page while it fades alone. Third, a putBack helper that returns the banner's view to its old superview at slot size and returns its container, so the dismiss path and didDisappearAnimated share that code. There is also a finishClosing that runs didDisappearAnimated only while closing_ is set. I prefer that over calling didDisappearAnimated directly, because it makes a late fade-out callback harmless and lets displayController end an unfinished close. Every close should now stop the opening stages still to come, so a banner closed during its first fade stays in its slot. A test should capture a screenshot just after returning from the browser and check that the slot already shows the banner's colour.